When several tables share one record store and another thread changes the records, Locate and Lookup can go wrong. The position a search finds can stop being valid before the table moves to it or reads its fields, so the wrong record comes back. Locate and Lookup should land on, or read, the record the search actually matched.

Right now Locate calls LocateRecord, sets Found, runs DoBeforeScroll, stores the position in cursorPos_ and resyncs. None of this holds the store's lock across the whole sequence. Lookup is the same: it gets a position and then reads the result fields at that position. Search inside the indexes does take the guard, and I'm moving it earlier so it also covers the rebuild of the current index. But the guard is released when the search returns. Between the search and the resync, a table on another thread can insert or delete records, and the position then names a different record.

So I'll hold a TwynCommon::Guard on *store_ from the search until the record is in the window. This probably relies on the guard being re-entrant, since Search takes it again on the same thread, and that still needs checking. In Locate I put the guard in an inner scope so DoAfterScroll runs after the lock is released, and its event code does not run under the lock. DoBeforeScroll still runs under the lock. In Lookup the guard covers the whole function, because the field read is what must stay consistent. A test should have a second thread inserting and deleting rows on the shared store while one thread calls Locate and Lookup, then check the key each call returns.